The GS1 checker reports false errors when ^BC's fifth parameter (the UCC check digit) is Y. With that setting the printer appends a Mod 10 check digit to all-digit data, so a field like ">;>80012345123451234512" prints as a complete SSCC. The checker still says AI (00) has only 17 characters. It should accept such fields. When that parameter is N, the short SSCC should still be reported.

Today, when the checker collects a ^BC field's parameters, it only uses the sixth one (D, UCC/EAN mode) and whether the field is Code 128. The fifth parameter is never read. ProblemaCampo then passes the decoded text straight to ElementosSeguidos, which counts 17 digits for AI (00) and complains, even though the printed symbol carries 18. I want the check to see the data the way the printer encodes it. So I will record the fifth parameter as a flag (Code 128 only, compared case-insensitively, like D) and append the expected Mod 10 digit to the read text before the elements are split. I compute that digit with DigitoEsperado on the text plus a placeholder "0", which probably gives the digit expected at the last position. I only do this when the text is all digits (SoDigitos), since that is when the printer adds it.

I prefer this to relaxing the length rule for AI (00). Appending the digit models what the printer actually prints, so every AI at the end of the data is handled the same way. The header comment on what counts as the data needs the same addition. Tests should cover both cases: with Y the field passes, and with N the 17-character message for AI (00) stays.